When the desktop console starts without a log viewer injected by its caller, its log button does nothing. The console should open the server's log file by default so an operator can browse and delete log entries directly from the console. This should work without any extra wiring.

Right now DesktopConsole::open builds the TLomar console and passes m_openLogViewer to setLogViewer only if someone supplied one. In a plain desktop run, nobody does, so the console has no viewer to open. Everything needed for a sensible default is already at hand. The ServerContext knows the log path through context.folder.logFile(), and m_prompt is the prompt the console already uses. So in the else branch I install a lambda that captures the log file path by value, along with `this` for m_prompt. It hands the parent widget on to ConsoleLogSite::showViewer.

An injected viewer still takes priority, so callers and tests that supply their own keep working. I am not reusing the clients' connections. The viewer should work on its own connection to the log file, through a ConsoleLogSite built from the path and the prompt. A test should build that site on a fresh log database holding two entries from today. It should check that TfrmLogFile shows 2 records with an empty footer in column 1. Then it should check that deleteShown asks twice, with the second message being "删除成功!", and that the LogFile table ends up empty.